When the report command is run on a LandXML import, the notes the import writes to standard error are lost whenever the run succeeds. Only a refusal gets through. Users need those notes, as they get them from the plain batch commands, so they know what the import changed or skipped.

RunReportBatch builds the batch arguments and runs them with err captured in an ostringstream. It copies err.str() to std::cerr only when RunBatch returns nonzero, and then returns 2. Anything the batch writes to err on a successful run is dropped, and that probably includes the notes from a LandXML import. The fix is to keep the status, always write err.str() to std::cerr, and then return 2 only when the status is nonzero. A failing run behaves as before: the refusal is printed and the result is 2. A clean run with empty err prints nothing, so it costs nothing.

I could pass std::cerr straight in. Keeping the buffer is the smaller change and still shows the refusal first. The batch entry point now lives in the cli namespace under a new header. So this file needs the new include and cli::RunBatch, like the other callers. A test should run report on LandXML input that produces notes and check two things. The notes reach stderr and the report is still produced. A refused run should still print its message and return 2.